Test isolation covers HOME and the XDG folders but not the temporary folder. Whatever a test, the program or a child process leaves in temp (takes, scratch folders, a child's own home) ends up in the shared system temp directory and outlives the run. Temporary files should stay inside the isolated home and go away with it.

Today isolateUserState creates a fresh temporary home, makes the config, cache, data, Videos, Pictures and Downloads subfolders, and points HOME and the XDG variables into it. TMPDIR is left alone, so any QTemporaryDir, scratch folder or child-process home lands in the real system temp. If the process or a child dies, nothing ever removes that. Cleaning up such leftovers one by one is endless. It is simpler to add a tmp subfolder to the list the loop already creates and set TMPDIR to it, next to the other setEnv calls. Environment variables pass to the processes this one starts, so children inherit it, and the whole home is removed at exit through the atexit hook that deletes g_home.

One edge case is ordering. This has to happen before anything asks Qt for the temp path, which the header already demands by requiring the call before the application object exists. Tests that create a QTemporaryDir member may build it before isolation runs, and those probably need a look. The header comment should now say TMPDIR too. A test could check that QDir::tempPath() resolves under HOME after the call.